Resizing the table window is sluggish, and it gets worse when the same picture is on screen at two different sizes. Each new size a picture is stretched to throws away every other scaled copy of it, so two sizes of one picture rescale each other out on every frame. Each lookup also builds string keys and scans the whole cache, and a picture whose wanted size already matches its file is still copied. Painting should reuse recent scaled copies, never scale needlessly, and still not pile up copies while a background changes size.

Right now `picture` keys loaded pixmaps by a `QString` built from the path on every call. `stretched` builds a second key, the path plus "@WxH", and looks it up in `stretched_`. On a miss it scales the source smoothly. Then it walks every entry in `stretched_` and erases each one whose key starts with the path and '@', so only the newest size survives. That bounds memory, but a picture drawn at two sizes in one paint evicts itself in turn, and each scaling is a full smooth transform. The scan covers every picture's entries, not just this one's, and it builds strings as it goes. It also scales even when the wanted size equals the file's, and it caches null results for empty sizes.

I'll key both caches by the `std::string` path directly. For the scaled copies, each path gets a short list of size and pixmap pairs, most recently used first. A hit moves its entry to the front. A miss drops the back entry once the list holds `kSizesKept` (two) and puts the new copy at the front. Two covers one picture shown at two sizes at once, while a resize still leaves at most two copies behind. I'd rather have this per-path limit than a global LRU or a fixed byte budget, because the waste comes from one picture changing size. A null source or an empty size gives a null pixmap without touching the list. A size equal to the source's returns the source itself. Because of that, the function returns `QPixmap` by value, which is cheap since pixmaps are implicitly shared, and I'll call it `scaled` rather than `stretched`.

The header's member types and declarations have to follow. `clear` must empty the new map. The table view's paint code must call the new name, and it is probably being reworked anyway to settle each picture once per paint event at its on-screen size. I'll add a `scaled_count` that sums the lists, so tests can see how many copies are held.

A test should resize a stretched background many times and check that the count stays bounded. It should check that a picture at its file's size adds nothing to the count. It should also check that repainting only what changed leaves the screen identical to a full redraw.